Frame sets that have already been passed on keep a pointer into the shared frame set config, and other threads read frame sizes through it. Meanwhile the input thread keeps updating that same config with every new frame set. Today an update rewrites each layout's size even when nothing has changed, briefly passing through -1, so a reader can see a wrong width. A later frame that gives no size at all also wipes its layout's size. Updates must never change what earlier frame sets read. A frame set that really changes the config should get a fresh version.

Right now `update` calls `frameSize` for every frame and hands it the layout's own `width` and `height` fields. `frameSize` first sets both to -1 and then overwrites them from the bitmap, then the depth bitmap, then the frame's own size when that is positive. So every update writes into records that earlier frame sets point to through `frame.layout`, even in a steady stream where the final values match the old ones. For a moment those records hold -1. A thread calling `getWidth()` on an older frame can catch that value. A second problem follows from the same code: a frame that gives no size in a later frame set leaves -1 in its layout for good.

My plan has two parts. First, `frameSize` stops resetting its outputs. It returns whether the frame gave any size, and otherwise leaves the caller's values alone. In `update` I copy the layout's current size into locals, let `frameSize` adjust them, and assign a field only when it differs. A steady update then writes nothing to those fields, and a frame without a size keeps its earlier one. Second, a real change must not touch the shared records at all. I add a const `changedBy` that tells whether `update` would change any field. I also add a static `updateShared` that updates a fresh clone when `changedBy` is true, points the frame set at whichever config it was updated into, and returns that config. I could guard reads with a mutex or make the size fields atomic, but sizes are read constantly and a lock would cost every reader. Cloning on every frame set is also out, since the steady stream is expected to avoid allocating (the existing allocation test probably checks this).

`changedBy` has to mirror everything `update` can change, or a changing update would still slip into the shared copy. That covers:
- a different frame count;
- a size that `frameSize` would change;
- roles that frames already in the layout can still set: a colour/depth pair when there is no pair or RGB-D frame and the colour or depth slot is empty, and a feature-depth frame when a frame has both depth and features;
- a descriptor kind appearing while the stored kind is 0.

For the last one I need a small `descriptorKind` helper from the options. I still need to check that the role fields I compare (`colorFrame`, `depthFrame`, `hasColorDepthPair`, `hasRgbdFrame`, `hasFeatureDepthFrame`, `frameDescriptorKind`) match what `addOverlaps` and the role code actually set.

The header comments need updating. They should say that a frame without a size keeps its earlier one and that an update writes only what changes. They should also say that the early refusal applies to a new frame without any size, because an existing one no longer throws. Callers that share a config across threads will probably have to switch to `updateShared`; that still needs a look.

The first test runs a reader thread that checks an earlier frame set's width in a loop. Meanwhile the main thread alternates plain `update` with `updateShared` over 20000 steady frame sets, and `updateShared` must return the same config each time. Then a frame gets a 320×240 bitmap. That must produce a new config now referenced by the frame set, while the shared config and the earlier frame set keep `kWidth`, and the reader counts no wrong widths. The test then checks `changedBy` on a colour/depth pair and on ORB options. A second test pins down that a frame whose size is set to -1 leaves `changedBy` false and keeps 320×200 after `update`.